A bonus stage's randomness (where the gold pieces start and respawn, which cloud image is picked, and each cloud's height and speed) comes from the game's shared random source. So the same bonus stage plays out differently depending on everything that drew from that source before it in the run. A replay recorded for one bonus stage holds when the stage is played alone, but not when it is reached inside a full game. Each bonus stage should play the same way for a given run seed, whatever came before it. The run tools should also report, in verbose mode, the tick where each level's or bonus flight's game loop starts, so per-level replays can be chained into one run.

Right now every random draw in the bonus stage goes through engine.random(). That covers the initial gold positions in creerOrBonus, the clouds' image, height and speed in creerNuages, and the respawns in deplacerOrBonus and deplacerNuages. It also covers the reposition after a catch in testerCollisionsBonus. That generator is shared with the rest of the game, so its state when preparerBonus runs depends on how many draws every earlier level made. The layout of the bonus stage is therefore a function of the whole run's history, not just of the seed. That is why a bonus replay diverges once it is embedded in a full game.

My fix is to give the stage its own generator, aleaBonus, a member of TfMain next to the other bonus state. It gets reseeded at the top of preparerBonus, before creerOrBonus and creerNuages draw anything. For the seed I want the run's seed combined with something identifying the stage, so that two different bonus stages in one run don't get identical streams. The engine doesn't expose its seed today, so I'll store it at construction and add a seed() accessor. To distinguish stages I'll XOR the seed with an FNV-1a hash of the lowercased level name, levelInfo.nomNiveauCharge. Lowercasing means a difference in case in how the name is loaded doesn't change the stream. FNV-1a is tiny, deterministic across platforms, and needs no dependency. std::hash would not do, because its output isn't guaranteed to be stable across implementations, and a replay has to hold anywhere.

I could instead snapshot and restore engine.random()'s state around the stage. That would still make the stage depend on prior draws, though, so it misses the point. Reseeding the shared generator itself would change the randomness of every later normal level, which is an even bigger behavioural shift. A separate source leaves the main stream alone during the bonus, since the bonus stops drawing from it. That does mean later levels will see different values than before this change, and old full-game replays that pass through a bonus stage probably need a look.

Every bonus draw has to move over, including the catch handling in testerCollisionsBonus in another file. If even one call stays on engine.random(), the stream interleaving differs and the determinism guarantee quietly breaks. I'll grep for any remaining engine.random() in bonus code.

For chaining per-level replays, the run tools need to know the tick at which each loop starts. I'll add a counter, nbDepartsBoucle, incremented both in aniGoFinish (the bonus flight's start, right before tGameloop is enabled) and in lancerBoucle for normal levels. OutilsPartie::avantTick then compares that counter with the starts it has already reported, departsSignales_, while the loop is enabled. With --verbose it prints the tick and the level name. The tick is 0 before the first frame has been seen, and ticksDepuisPremier_ + 1 after that, matching what rejouer is handed. Using a counter rather than watching tGameloop's enabled edge catches a start even if the loop never visibly goes off between levels.

A test should play a bonus stage alone, then again after a different amount of earlier play with the same seed, and assert that gold and cloud positions and speeds match frame by frame. It should also check that two differently named stages with the same seed diverge. A recorded bonus replay extracted from a full run should still pass. Finally, with verbose output, one "game loop starts at tick" line should appear per level and per bonus flight.